Writing a large JPEG with the streaming writer is slow. A single libjpeg compressor encodes every row on one thread, while the other cores sit idle, so big outputs take far longer than they need to. When the machine has several threads and standard Huffman tables are in use, large images should be encoded in parallel. The decoded pixels must stay exactly the same as one compressor's, even if the file bytes differ. Small images, single-threaded runs and optimized coding should still produce ImageMagick's output byte for byte.

Today JpegStreamWriter owns one jpeg_compress_struct. Open sets it up, StartCompress applies quality, full chroma, DCT method and optimize_coding and writes the comment as COM markers, and EncodeRows passes each band to WriteRows on that single compressor. For a multi-megapixel image this runs on one core. The code is a faithful copy of ImageMagick's output, and I want to keep that copy for every case where it matters.

I can split the work with restart intervals. If every segment covers whole MCU rows, starts with a DRI-declared interval and is separated by RST markers, each segment can be encoded independently with the same quantisation and the standard Huffman tables. The coefficients come out the same, so the decoded pixels match. The encoding itself goes into a separate JpegSegmentStream that runs on a Threads::WorkerPool. Optimized coding has to stay on the single-compressor path, because per-image Huffman tables need every segment's statistics before anything can be written. The same holds for one thread, for images below JpegSettings::segmentedFromPixels, and for images whose height does not exceed one segment's rows. With one segment, restart markers gain nothing and would only change the bytes. The check compares the width times the height, computed as a long long, against that threshold.

The segment stream needs the same parameter setup as the one-compressor path, so I am moving JpegSettings out into its own header. It gains an Apply method for width, height and component count, a WriteComment method that keeps the split into 65533-byte COM markers, and a threads field. StartCompress then calls those two methods, and the segment stream can reuse them. DctMethodNamed leaves this file along with the struct, which also drops the TextCase include. CreateJpegWriter has to fill in settings.threads from Threads::UsableThreadCount().

In Open, the segmented branch creates the pool and the stream and returns early without ever creating m_jpeg. Close has to cope with that. It should call FinishCompress only when m_jpeg exists, and it has to reset m_segments before m_pool, so that the stream does not outlive the pool it uses. Release gets the same ordering. EncodeRows then forwards each band to Append together with bLast, which was ignored until now, because the final short segment has to be flushed. The sink writes the encoded bytes to File() through fwrite. If fwrite writes fewer bytes than asked, I keep strerror(errno) in m_fileError, since a library error string would be empty in that case. The error message names Path() and prefers the library's text when there is one.

There are edge cases to keep in mind. Segment rows are rounded to whole MCU rows, which are 8 rows for grey or 4:4:4 and 16 rows for 4:2:0 at lower qualities. A last segment can be a single row. RST numbers wrap from 7 back to 0. Alpha gets dropped and grey becomes one component, the same as before.

The test should parse the DRI interval and the RST sequence and compare the decoded pixels with the one-compressor output across all of these shapes: wraparound, a one-row tail, grey, alpha, and one MCU per segment. When vips is installed, it should also check that an independent decoder agrees. The existing byte-for-byte comparison with ImageMagick must keep passing on the paths that do not segment.